The L1 norm of a difference over 8-bit images is slower than it needs to be on processors with SSE2. Every row goes through the generic lane loop. 8-bit rows should be summed faster, and the totals must stay exact on very long rows and on strided or negative-step views.

The generic rowL1Lanes template handles every element type the same way. It accumulates absolute differences into an int64_t, with a scalar rowL1Reference available for short tails. For uint8_t this ignores the hardware's dedicated instruction. _mm_sad_epu8 computes the sum of absolute differences of 16 byte pairs at once and leaves two 64-bit partial sums, each at most 8×255. So I can specialize rowL1Lanes for uint8_t under __SSE2__ and accumulate those partials with _mm_add_epi64. Because the lanes are 64-bit, overflow cannot happen even on rows of tens of thousands of pixels. A narrower accumulator would need periodic flushing, and this route avoids that.

The loop uses unaligned loads, because rows from sub-views have arbitrary addresses. It runs while x + 16 <= width. The remainder goes to rowL1Reference, so widths under 16, including zero, still work. The two lanes are combined at the end with _mm_cvtsi128_si64 and an unpackhi. I also need to check that _mm_cvtsi128_si64 is available on every target this builds for, since it is x86-64 only. The tests should run across every kernel set. They should add an 8-bit case to the long-row test, with w = 70001 and every difference 255, and check that the result is exactly 255·w·h. The existing small 8-bit case and the negative-step sub-view test should keep passing.